The disabled probe-outcome survey tallies how many simulated probes are lost at each stage: NA at the start, fit failure, and rejection at acceptance. It stops there. A probe can get through acceptance and then fail when the Wald test itself is computed, and nothing counts that loss. As a result the printed breakdown and the "most probes are analysed" check understate the losses. The survey should count and report test-stage failures as well, and they should count toward the budget that allows a tenth of the probes to be lost.

Right now `count_outcomes` runs each simulated probe through a chain of checks. Each stage that fails increments its own counter in `Outcomes`, and the chain ends once `accept_fit` returns 0. A probe that passes acceptance is treated as analysed, but the driver still has to call `get_testing_results` on it. If that call fails, for example because the covariance is unusable, the probe yields no p-value and still goes uncounted. I will add a `test` counter. In the branch where the probe is accepted, I will call `get_testing_results` with `run.theta.data()`, `run.cov` and `run.para`, passing local statistic and p-value variables as out-parameters. A nonzero return will count as a test failure. This needs `test/wald.h` included.

Two other places need to change with the counter. The printf should report the test count next to the other counts, so the breakdown is complete. In the zero-miscall case, the assertion should add `o.test` to the sum that must stay at or below `o.probes / 10`. Without that, a probe lost at the test stage would still pass as analysed. I am deliberately not adding a separate bound just for test failures. The test is about total loss, so one shared budget keeps its meaning. Because the outcomes are chained with else-if, each probe lands in at most one bucket, and the buckets can be added without double counting. The test stays disabled, so this is mostly diagnostic output for manual runs.